The program's window host answers only messages and the calendar sound. The model still cannot reach the picture collection, report a bad picture file, refresh the main window, read the reminder timer, open alarm windows, or close the alarm windows that show a reminder being deleted or a reminder list being replaced. Without these, the model leaves stale alarm windows open and cannot show reminder pictures.

Today the host class is final and overrides only ShowMessage, OpenCalendarSound and PlayCalendarSound. Every other IModelHost hook falls back to its default. So ReminderDeleted and ReminderListReplaced do nothing, and alarm windows keep pointers to records that are about to go. PictureList returns null, so the collection loaded by Converter::LoadPictureCollection is never assigned. ShowStandardError is dropped, so a damaged icon file passes silently.

I will override each of these hooks in the window layer and keep the model ignorant of forms. Anything tied to MainForm has to cope with the window being absent. CreateAlarmWindow returns null. ReminderTimerInterval returns 1000. RefreshMainWindow does nothing. ReminderListReplaced must close every alarm window before the old records are freed, and ReminderDeleted closes only the windows for that master. I am also dropping final, probably so a subclass can stand in for it in tests. A test should pin that deleting a reminder closes its alarm windows and that a bad picture file raises the error box.